The KWin integration test asks KWin for facts about the active window in two separate places. Each one builds its own wrapper around a shared "active window" script fragment: one returns the resourceClass and the other returns the pid. The result is noisy boilerplate. The check that window A is still listed for the capture service is also roundabout. It searches the list by id and app id through std::any_of, while window B is checked by direct equality. I want the test shorter and more even-handed, with both windows checked the same way and no change in what it covers.

Today the test keeps a kActive JavaScript fragment that picks workspace.activeWindow on Plasma 6 and falls back to workspace.activeClient on 5.27. activeAppId wraps that fragment in an immediately-invoked function that returns String(w.resourceClass) or an empty string. Near the end, the overlay check repeats the same wrapper inline, returns w.pid or 0, and compares the result to QCoreApplication::applicationPid(). The two copies differ only in the expression they read off `w`. Every future query would need the same boilerplate again.

I plan to fold the fragment and the wrapper into one helper. It will take the JavaScript expression to evaluate against `w` and return the raw QJsonValue from kwinEvaluate. The script will be an arrow function applied to the active window, giving the expression when `w` exists and null when it does not. activeAppId then becomes a one-liner that converts the result with toString. The overlay wait reads "w.pid" and calls toInt. I am returning QJsonValue rather than a string or an int on purpose, because the two callers need different types.

One edge case is the missing window. The old code returned "" and 0, and the new code returns null. QJsonValue::toString() on null gives an empty string and toInt() gives 0, so activeAppId and the pid comparison behave as before. The application pid is never 0, so a null result still fails the wait correctly. I also keep the Plasma 6 / 5.27 fallback intact inside the helper, because dropping it would break the test on older KWin.

The second cleanup is the listing check. Right now window A is found with std::any_of, matching windowID against numberA and application.applicationID against kA. Window B is checked with contains on the focused window. I will copy the whole SourceWindow for A while it is focused and take numberA and the pid check from that copy. Then both windows can be asserted with listedWindows().contains(...) in one expectation. This check is stricter than before, because it compares the full SourceWindow for A, not just two fields. That fits the test's stated intent that both windows "can be named to the capture service, with the ids their consents are kept under", and it requires the listed entry to equal what focusedWindow reported. After this change `<algorithm>` is no longer used and its include can go.

Nothing outside the test depends on kActive or activeAppId, since both live in the anonymous namespace. The test itself should still pin down the same behaviour. The two windows should get distinct numbers, A's pid should match its process, both windows should appear in the listing, activation should name kB, and the overlay should receive the keys while the focused app id stays kA. I also need to check that the copy of windowA is taken before B starts, so it reflects A's focused state.